The reading of mount points (which skips the root and includes FUSE mounts without a device) cannot be tested today, because it only ever reads the live system table. Parsing of escaped names in mount points, such as spaces, tabs, backslashes and UTF-8 bytes, should be checkable against a fixed table, so that finding a card wherever it is mounted stays reliable.

Right now mountPoints sits in an anonymous namespace. It opens /proc/self/mountinfo itself, splits the contents into lines and then fields, skips lines with fewer than 5 fields, and decodes each point with QFile::decodeName. A test can only see whatever the machine happens to have mounted, so escaped names like \040, \011, \134 and octal UTF-8 sequences can't be pinned down. I'll split the parsing from the file reading. A public mountPointsIn takes the table as a QByteArray and carries the doc comment in the header. mountPoints stays private and becomes a thin wrapper that returns an empty list when the file can't be opened, which keeps its current behaviour.

I'm not going to mock the file path or add an injectable reader. Passing bytes is simpler and has no state. The test should feed in a root line, which must be dropped, then vfat, fuseblk and exfat entries with escaped names, an empty line and a truncated line. It should expect exactly the three decoded points, in order. Since the test file is open anyway, I'll also check volumePlaceOf, volumeMounted and foldersAtPlace against a temporary folder and a volume that doesn't exist.